Callers can insert an edge directly, skipping the cycle check that add_edge performs. If they skip that check, a cycle can be stored and silently breaks every later cycle test and ordering. Direct insertion should reject a cycle with the same error add_edge gives, at little extra cost.

Right now add_edge resolves both names, runs find_cycle_path, and returns cycle_error on a hit before it calls insert_edge. insert_edge itself trusts the caller: it builds the label, adds the edge to the graph and bumps the generation. A caller that skips find_cycle_path can therefore store b -> a and then a -> b. Once a cycle is stored, later cycle tests and probably the incremental order the store keeps stop being reliable. I could just document the precondition more loudly, but that keeps the hole open. So I move the find_cycle_path check into insert_edge and let add_edge simply delegate. The header comment says the check is cheap once the caller's own find_cycle_path has accepted the edge, which I believe holds, so the repeat check costs little. The comment also needs to list the Cycle error and the cache invalidation.

The test inserts b -> a with insert_edge, then tries a -> b through both add_edge and insert_edge. Both must fail with the identical text "Edge a -> b would create a cycle: b -> a". The edge count must stay 1, and the generation must stay at 3, so a refused insert does not bump it.